Writing stored pages to a destination reports failure as a bool plus an error string out-parameter. Other operations in the code base already return an outcome object that can be traced and shown to the user. This one should return that outcome too, so callers stop threading error strings by hand and handle failures the same way everywhere.

Both WriteStoredPages overloads in TTrayDocumentTransfer return bool and fill a QString *o_Error. The list-of-pages overload forwards to WriteRendering with that pointer, and the file-plus-indices overload forwards to the first. Callers such as WritePageDocument and RemovePagesFromSource declare a local QString, pass its address, and paste the text into a QynTrace. WriteRendering presumably already yields a TOutcome, or will be changed to. So the cleanest fix is to return TOutcome from both overloads, drop the out-parameter, and trace with TraceText() instead of the raw string.

One edge case needs care. RemovePagesFromSource folds "no pages to keep" into the same failure branch. Once there is no error string to leave empty, that case needs its own failed outcome with a short reason, so the trace still says why. Elsewhere DeleteDocumentRef now returns an outcome as well, and its callers should trace when references stay behind. A test should check that a failed write still removes the work file and returns empty or false. It should also check that DeleteDocumentRef succeeds in the normal cleanup path.